The tray behaviour of the main window depends on the whole of the main window class. It reaches into fields with names like Check8, PushButton11 and cSysTray1, and it also installs the window's hover pointer. Because of this it cannot be built or tested without the full form, and its member names say nothing about what they do. It should depend only on the pieces it actually uses, with readable names. What it does for the user should stay exactly the same.

Right now TrayWindowBehaviour keeps a Form1& and reaches into it. It reads Check8 for "Start in system tray", cSysTray1 for the icon's MouseUp and iconLost signals and for IconReachable, and PushButton11 for Help. It also calls setWindowState, windowState and isVisible on the form itself. Its constructor creates a HoverPointer too, which has nothing to do with the tray. That coupling is the whole problem. FailureNotice is getting the same treatment: it takes a QWidget and a TrayIcon and sends its wishes out through signals. So I'll follow that shape and avoid inventing a narrow interface.

The constructor will take the window as a QWidget&, the TrayIcon&, the start-in-tray checkbox, the help button, and a std::function<bool()> that answers whether the window was closed. The object stays parented to the window so its lifetime doesn't change. It still installs its event filter on the window. The help button only needs connecting, so I won't store it. The slots get names that say what they do: onTrayMouseReleased, storeStartInTray, showHelp. MinimizedToTrayOnce becomes minimizedToTrayOnce, which means every caller has to be renamed. I'll add Q_DISABLE_COPY_MOVE because the class holds references. The HoverPointer setup has to move to whoever builds the window, probably MainWindow, or the hover pointer silently disappears. The settings key also becomes SettingsKeys::StartInTray. I still need to check whether the stored key string changes with it, because existing users' saved setting must keep working.

For tests, the existing tray-window cases should pass once ported to MainWindow. They need to keep pinning down these behaviours: start-in-tray hides the window and shows the balloon when the icon is reachable, the window starts as an ordinary minimised window when the icon isn't reachable, the first minimise goes to the tray only once, and a left click on the icon brings back a normal window.